When a skill is installed or replaced, the staging folder and the swapped-out old copy are deleted with a bare recursive remove whose errors are dropped. Skill archives can hold awkward contents, so this cleanup should use the project's shared tree removal, like the other cleanup paths.

In `Skills::colocar`, the `descartar` lambda and the success branch after `intercambiar` both call `fs::remove_all(p.carpeta, e)` and then ignore `e`. If that remove stops partway, half a skill is left in the staging area and nobody finds out. The same pattern is being replaced in `preparar` and in `quitarCarpetasHuerfanas` with `quitarArbol` from "comun/archivos.h". Those are the places that delete unpacked skill trees, and unpacking is now bounded, including rejecting links that loop. Deleting those trees should go through one helper so the behaviour stays consistent. I am not adding a local fix such as retrying or reporting `e` here.

I swap both calls for `quitarArbol(p.carpeta)` and keep `informar` and `flushearCarpeta(destino())` as they are. The `e` declared in `colocar` may end up unused, so I need to check whether other code in the function still uses it. A test should cover two cases. In the first, placement fails with the reported message, for example when the swap cannot happen. In the second, a replacement succeeds. In both, `p.carpeta` should be gone afterwards, including nested subfolders.